Counting the memory blocks to tell whether all memory is online is slow. The folder listing gets sorted into natural order, and on a machine with hundreds of blocks that sort costs more than the rest of the collection. Callers that only count names should not pay for ordering.

Today `SystemFiles::entries` opens the folder with `opendir` and gathers every name except "." and ".." into a vector. It then sorts that vector with `naturalLess`. `onlineMemory` only needs a count of the names starting with "memory", and it runs `count_if` over that sorted vector. So it pays for string copies and a natural-order sort it never uses. With hundreds of memory blocks this dominates.

I'll move the directory walk into a visitor, `forEachEntry`, that hands each name to a callback in the order readdir returns it. A missing folder calls nothing, just as `entries` now returns empty. `entries` then becomes that walk plus the sort, so its behaviour stays the same. `onlineMemory` counts through the visitor and no longer needs `<algorithm>`. The header needs the declaration, and probably `<functional>`, which is worth checking. A test should check that the block count matches the old one, order aside. It should also check that "." and ".." are still skipped.